Decoding a sprite sheet now decodes every cell up front before anything can be drawn. That makes the first appearance of an outfit slow and memory-heavy. Only the first few cells should be decoded at first, and the rest only when they are first drawn. A sheet whose later cells turn out broken should show blank frames for those cells instead of failing the whole load.

Today decodeFile opens a QFile and hands the device to SpriteSheet::decodeCompact. That call streams rows through libpng within the byte limit, fills the digest as the bytes pass, and decodes all `count` cells in one go. The size is then taken from file.pos(). To defer the later cells, the sheet has to keep its bytes, so a device that closes when decodeFile returns no longer fits. I read the whole file into a QByteArray with readInto, which also enforces kind.byteLimit. I take size and digest from that buffer through digestOf and move the bytes into decodeCompact along with kind.firstCells. The digest no longer depends on a successful decode, so the catch block only resets the sheet.

Kind gains a firstCells field. Callers such as stripKind, SpriteArt and DustoArt pass a sensible value, and DustoArt's frame falls back to blank when a cell fails later. Tests should check that size and digest match the file bytes, that the first cells decode right away, and that a truncated tail makes only the later frames come back empty.